If the user quits while the program is still starting up, MakeTable keeps filling the table piece by piece and yields to the event loop after each one. The quit is held up by work nobody will use. Loading should stop promptly on quit, while saving the table during quit must still run to completion.

MakeTable splits the loaded content on Chr(13) and calls SetValue with the two tab-separated fields of each piece. It yields to the event loop after every piece, so a quit can arrive in the middle of the loop. The loop then runs to the end regardless, building a table nothing will read. The fix is to check ui::ProgramClosing right after each yield and break. Breaking rather than returning still reaches stream->Close(). This matches the checks going into the clip totals and BuildExporterTypes.

SaveTable looks the same: a loop with a yield in it. It must not get the check, because the quit is probably what triggers the save, and stopping early would truncate the file. I'll note that in a comment next to its yield. The comment should also record that no window is freed under it, so the loop can keep running; I should still confirm that. A test should quit during a load and check that the stream is closed and loading stops. It should also quit during a save and check that every entry is written.